The direct missile's target is written straight into one row of its flight program, picked by a hard-coded step index. If that program's steps are ever reordered, the mark silently lands on the wrong row and the missile homes somewhere else. The target should live apart from the program data and reset whenever programs are rebuilt. Two related things also break silently today. The weapon bar background has a fixed pixel width that does not follow the slots. Nothing checks that the weapon draw tables give one weapon per crate draw.

Today markDirectTarget writes the cursor position into the p1 and p2 fields of the row at DIRECT_TARGET_STEP in the direct missile's program. The STEP_HOME case in runRow then compares the projectile against that row's p1 and p2. It adds or subtracts the next row's rates. So the flight table doubles as mutable game state, and DIRECT_TARGET_STEP is a second copy of a fact the step list already holds. Keeping the index in sync with the program is the weak point.

I would keep the target in a pair of floats, homingTargetX and homingTargetY, next to flightPrograms. HOME reads them, and markDirectTarget writes them. buildFlightPrograms zeroes them along with the rows, so a rebuild leaves no stale target, and the index constant goes away. This does mean every HOME step now steers to the same marked point. I still need to confirm that only the direct missile uses STEP_HOME, or that sharing one target is right for any other user. The STEP_HOME comment should say it steers toward the marked target.

Two small fixes go with this. drawWeaponBar fills the bar out to a fixed 249. It should end at weaponSlotX(WEAPON_COUNT) - 1, so the fill tracks the slot layout. I also want a compile-time check over WEAPONS. For every crate draw from 0 to CRATE_DRAW_SCALE, exactly one row's crateDraws should match. For every computer draw up to COMPUTER_DRAW_SCALE, at most one row's computerDraws should match. A test should pin down three things. A target marked after a rebuild steers the missile there. A rebuild resets the target to zero. Moving the HOME step inside the direct program does not change where the missile goes.